A launch that hands its documents to the already-running program should pass on the launcher's start-up id, so that the running program can end the start-up sequence and the window manager learns when the user launched. Today any id longer than 200 bytes is simply not sent. Launchers can write longer ids, for example with multi-byte characters and spaces, so the sequence is then never ended. The launch also cannot tell whether its id went over. Wanted: ids up to a far larger bound arrive whole. Running programs of earlier builds must still take the hand-off. The launch must know whether its id was carried, so it can end the sequence itself when it was not.

`HandOff` currently splits the absolute paths once per entry in `kHandOffForms`, into an array indexed by form. It then sends the first hand-off of each form in turn, newest first. An `Older` answer moves on to the next form. So does an `Unanswered` drop, but only while this launch could not take the lock. Whichever form was taken is also used for the remaining hand-offs of a launch too long for one. The start-up id goes only in the current form, and one longer than `kMaxStartupIdBytes`, which is 200, is left out entirely.

That 200-byte bound is the problem. A launcher's id with multi-byte characters and spaces easily goes past it, and then the running program never gets it. I want to raise the bound to 4096 and let `StartupIdSent` decide what goes out: "" when the id is longer than that or holds a NUL, which no field can carry. The catch is compatibility. Builds before this one read the current form but only with an id of at most 200 bytes. Given a longer one, they drop the whole message without a word, which arrives here as `Unanswered`.

I could let that drop fall through to the previous form. But the previous form carries neither the id nor the launch time, so that loses the time for no reason. I also won't cut the id to 200 bytes, because a truncated id is simply wrong. The better fallback is the current form again, with the id left out. So instead of a list of forms, I build a list of attempts. Each attempt holds the form, the id its messages carry, and its own split. Only the current form gets the id. When that id is longer than `kEarlierBuildsStartupIdBytes`, I add a second current-form attempt with no id right after it. An id of exactly 200 bytes needs no extra attempt. I still split every attempt up front and return `Refused` if any split fails.

The send loop now walks the attempts and records the index as `taken`. The rest of a long launch must go exactly as the first hand-off went: the same form, and the same id or lack of one. Otherwise an earlier build would drop the continuation messages. I also add `carriedStartupId_`. It is reset to false at the top, so the `NoneRunning` and `Refused` returns report false. After the loop it is set from whether the taken attempt carried an id, so the caller knows whether to end the sequence itself. The rule that a drop counts as an earlier build's only when the lock is not held stays as it is, so a peer running without the lock still breaks the loop on `Unanswered`. I still need to confirm that a 4096-byte id plus a path fits within `kMaxHandOffBytes`, because the split relies on no single argument coming near the limit.

Other places have to move with this. The header needs the new constants and `StartupIdSent`. Message reading should accept ids up to 4096 bytes and read a longer one as nothing. The launch's own kept id probably needs the same bound, and its use still needs a look. The test fixture's `OtherBuild` has to model which forms a build reads and how long an id it accepts.

Tests should pin several things down. A 4096-byte id made of multi-byte characters and spaces should reach the running program whole, with carried reported true. An id one byte longer should not be kept, should arrive as "", should report carried false, and should still deliver the launch time. A current-form message with a 4096-byte id should read and write back as the same bytes, and one with 4097 bytes should read as nothing. An earlier build that reads ids of at most 200 bytes should take the id-less current form, keep the launch time, and get the rest of the hand-off in that same form.